The CUPS printer tests split one scenario across two cases: one checks that both queues number the same tray and paper alike, and the other checks that a saved tray and paper reach the job as the queue's own keywords. Each case repeats the fixture setup. I want both checks in a single test, with the same coverage, as part of a wider trim of the printing tests.

Today `StampantiCupsTest` has two `TEST_F` cases. The first opens `FrmSceltaStam` and, for each printer, compares the trays and papers the form lists (after the first entry) with the expected ones. The second writes `pelmor.ini` with `NomeStampante=Magazzino`, `Cassetto=2` and `TipoCarta=11`, then opens the list dialog and checks the job. The fixture's `cups_` and `startFailure_` are static, so the private CUPS instance is probably shared across cases. Each case still pays for its own fixture setup, and both tell one story: the numbering is consistent, and that numbering is what the job receives.

I'll move the second body into the first, after the loop, and rename the test to cover both claims. Before writing the ini I'll call `closeAll()`, because the form from `open()` is still up and must not leak state into the dialog that follows. A comment marks where the second claim starts. The test must still show that both queues give the same numbers, and that a saved tray 2 and paper 11 become the chosen queue's own keywords in the job. Alongside this, other printing tests get folded together or lose assertions that repeat what nearby checks already cover.